When the winning comparison opens the end panel, a quick second Enter (the pupil's habit of comparing, then starting the next task) lands on the end panel's default button and closes the program before the pupil has seen the panel. For about a second after the panel appears, keys should do nothing, and a key pressed in that time should stay silent through its repeats even when held past the pause. Separately, Enter with Shift, Ctrl or Alt can currently click a focused push button. It should do nothing, except in the control that handles Enter itself.

Today the key filter drops a repeat early: if the key equals `gehalten_` and is an auto-repeat, presses and shortcut overrides are swallowed and releases pass through. Everything else goes to `Einordnen`. Enter counts only when it comes with no modifier. A modified Enter falls through to the later checks and is probably left to Qt, where a focused QPushButton takes it as a click. Nothing in the filter knows about time, so the Enter that follows the winning comparison goes straight to `EndeBB`, which `SpielEnde` has just made default.

I want a quiet period that the window can start: `Innehalten(dauer)` sets a QDeadlineTimer. That timer starts out expired, so the quiet period only happens when the window asks for it. `SpielEnde` calls it with a one-second `EndeSehen`, which the window needs a pointer to the filter for. Inside the filter I add a new classification, `Ohne`: the key is claimed and does nothing. A repeat of the held key and any key during the quiet period both become `Ohne` without asking `Einordnen`. They then pass through the normal claim path. On ShortcutOverride they are accepted, so no shortcut and no button mnemonic fires. On KeyPress they become the held key. That last step covers the harder case: Enter pressed inside the pause and held beyond it. Its later repeats still match `gehalten_`, so they stay silent even after the timer has run out. This is why I fold the pause into the existing repeat logic rather than simply returning early while the timer runs.

Making every silent key the held key has a side effect. Pressing Shift, Ctrl, Alt, AltGr or Meta would replace the held Enter, and Enter's repeats would start acting once the pause ends. The same goes for the Alt that begins an Alt+letter. So modifier keys never become `gehalten_`. Before, they were probably classified `Keine` and never reached that point. The release handling moves in front of the repeat test: a release clears `gehalten_` only when it is not an auto-repeat, and releases are still passed on. The switch needs an empty case for `Ohne`.

Modified Enter now becomes `Ohne` outside `eigeneTasten`, so it is claimed and a focused push button cannot click on it. Inside `eigeneTasten`, Enter stays `Keine` with or without modifiers, as before. The header's description of the rule gets a sentence about this.

The tests should pin down three things. First, a quick Enter then Escape right after the end panel appears leaves the window open and the stack unchanged. Second, Enter pressed inside the pause, held beyond it, and auto-repeated after it still does nothing. Third, a plain Enter after the pause closes the window. The existing full-game test must now wait out `EndeSehen` before its final Enter.